The shutdown-pass tests for the two override settings each check only a single machine that has no VMware Tools. That leaves gaps. Nobody checks that ShutdownNotSuspend stops every machine in the list, nor that a machine with Tools installed is stopped soft while one without is stopped hard. Nobody checks that DisableRunningCheck leaves machines that really run alone, so they are still suspended soft with a checkpoint, and that the override is logged only for the one that does not run. These tests should cover mixed lists so that regressions in either setting show up.

Today ShutdownNotSuspendStopsInstead sets up one machine, "alpha", with toolsState notInstalled. It expects a hard stop, one "Shutting down vm instead of suspending." line, no checkpoint, and the machine no longer running. DisableRunningCheckTreatsEveryMachineAsRunning uses one machine that is off but has a leftover .lck folder. It expects the override line once, a hard suspend, and the lock folder gone. With a single machine, these tests would still pass if the pass only applied the setting to the first entry, always stopped hard, or logged the override for every machine.

I add a second machine, "beta", with Tools installed and running, to the ShutdownNotSuspend test. The test then expects a soft stop for beta next to the hard stop for alpha. The "Shutting down instead" line should appear twice, and "VMware Tools is not running" once, only for alpha. I loop over both machines to check that neither has a checkpoint and neither still runs, and I tag each failure with the machine path.

In the DisableRunningCheck test I add a running machine, "on", with Tools installed. The override line count stays at one, and I add a comment saying the override applies only to the machine that does not run. The running machine should get a normal soft suspend and end with checkpoint "on.vmss". I keep the separate checks for the off machine. The edge I care about is that the override does not change how real running machines are handled. Production code probably already behaves this way, so I expect only the tests to change, but I still need to confirm that running them passes and that the simulator reports the soft/hard stop texts as I expect.